The `scan` command of zuredor-cli behaves badly in two cases. When the scan cannot bind its UDP port or cannot send the query, `--json` still leaves standard output empty, so a script gets nothing it can parse. The error text also goes to the terminal unfiltered. When no unit answers, the user sees an empty list with no hint of how long it waited or where the query went. The wanted behaviour: a JSON failure object on the error path, and a clear note on standard error when the result is empty.

Today `runScan`, when `result.error` is set, builds a `QByteArray` message with a prefix, a phrase chosen by `ScanErrorKind`, the port or the broadcast:port, and the error detail. It writes that raw to stderr and returns `kExitUnreachable`. The detail comes from the system, and the broadcast address comes from the user. Everywhere else this file passes outside text through `terminalSafe` before printing it. So I build the sentence once as a `QString`, send it through `terminalSafe` for stderr, and reuse the unfiltered text as the `error` field of a JSON object with `result: "unreachable"` when `--json` is on. I keep the JSON on stdout, so the rule "only JSON on stdout" still holds and now yields something a script can read.

For the empty case, `scanTable`/`scanJson` of zero rows says nothing about why. I add a stderr line, which keeps stdout clean for JSON, saying no unit answered within the `--wait` seconds. The 3.0 default has to match the one the option declares, and I should check that. When the broadcast is still the default from `Base::NetworkSettings()`, I add where the query went and that `--broadcast ADDR` redirects it. A user who already chose an address doesn't need that hint. The exit code for an empty scan stays `kExitDone`.

Tests: the existing bind-conflict test must stop expecting empty stdout. It should parse the object, check `result == "unreachable"`, and check that `error` starts with "cannot listen on UDP port ". It should also still check stderr. A test for an empty scan should check the stderr note while stdout still holds the empty table or array.